When a finishing step's answer is lost, the finishing screen decides whether the step ran by re-reading the sale afterwards. It checks the status, the titles flag, or the newest live cash receipt above a mark taken beforehand. This is guesswork. The coupon start can adopt a receipt made by another counter, and the cancel depends on a status snapshot. The same pattern sits in the instalment spread and the sale opening. A lost answer's outcome should come from what the server recorded for that exact write. The coupon start should get back the receipt and company it actually made.

Today the coupon start, the receivables step, the finishing procedure and the pending-sale cancel each pass a typed check to `Db::Gravar`. These checks are registered with `DB_CONFERENCIA_TIPO` and run through `vendaLida`. After a lost answer, each one reads the sale back and infers the outcome. The coupon start compares `caixaReceber` with the `caixa` mark taken from `caixaAntes`. The titles and finishing steps trust `titulosGerados` and `finalizada`. The cancel needs the `VENDSTAT` captured by `vendaAbertaConferir` and the `CANCELAR` flag. Every one of these reads is indirect. A receipt above the mark is not proven to be this start's, and a status of S is not proven to come from this cancel batch. The cancel check even has to throw an uncertain error when the sale no longer exists.

The write layer already keeps a per-write token on the server, so a lost answer's outcome can come from that token instead. I am dropping all four typed checks and passing a plain read policy instead of a `Db::Tipo`. Titles, finishing and cancel return no value, so for them the token's yes or no is enough. That also removes the reason `vendaAbertaConferir` hands back the sale it read. It goes back to a plain bool, and the cancel no longer builds a mark closure.

The coupon start is the one step that needs a value: the receipt code and its company. I can't keep it as a `QVariantMap` if the server is to store it in the token. So `caixaValor` becomes a "code|company" string, and the start's envelope carries a SQL expression the server evaluates at the end of the batch. That expression takes the newest non-cancelled receipt of the sale above `caixaAntes`. Reading the newest receipt inside the transaction is fine where the client-side read was not. The start's condition holds the lock on those receipts, so no other start can slip one in between, and what the server stores is this start's own receipt.

The details matter. `caixaAntes` may be negative, so I clamp it at zero. The order is trimmed and converted to an integer before it goes into the SQL. Parsing uses `section` on the pipe, so an empty value yields code 0. The case to guard is a lost or already-written answer whose token holds no receipt. That means the server declined the start, and its message went with the answer. Accepting code 0 would leave the sale with a bogus receipt. Instead I throw a `DbError`, so the step stays owed and the next F10 asks again and shows the message. On the normal path the existing lambda still returns `caixaValor(codigo, cupomEmpresa)`, and the company is only adopted when positive, as before.

The same idea applies elsewhere. The instalment spread drops `ParcelasSomam` and its "tinha" mark. The sale opening drops `VendaAbertaProcurar`. In `vendaAbertaAdotar` I mark the sale open last, so a failing first signal leaves a sale that is wholly this screen's. Comments about reading back the finishing and the mark need rewording too.

Tests should pin a lost coupon start whose token carries a value such as "88|2". The finishing should adopt receipt 88 and company 2 without running the start again. A lost start with an empty token should leave the step pending. The existing test that reads back against receipts above 50 should instead assert that the kept receipt is the start's own, whatever the operator does next.